An integrator button's command waits a moment for the polling cycle before it goes out. If the user presses a second integrator button during that moment, the second press silently replaces the first, so a waiting command can be lost. For example, a Start pressed right after a waiting Reset resumes the old integration instead of starting fresh. Every press that was accepted should reach the meter, and a press made against a state the meter is about to leave should not be taken.

Right now RequestIntegAction marks the link busy and then clears IntegStartRequest, IntegStopRequest and IntegResetRequest before setting the one that was asked for. So the last press wins. While a command waits, the tab still shows the state from before it, and all three buttons stay usable. A second press is judged against that stale state and overwrites the first press's request. I could queue the requests instead, but the second press would still have been decided on the wrong state. So I refuse it instead. RequestIntegAction stops clearing the other requests and disables IntegStartBtn, IntegStopBtn and IntegResetBtn until the command goes out. Sending it should set the buttons for the new state, probably through SetIntegButtons, which I still want to confirm. Disabling is not enough on its own, because a press can still arrive through accessibility or a queued event. So each click handler returns at once when cycle.IntegRequestPending() reports a waiting request.

Around this, the command timer sends the waiting action before any list set-up. A measurement start that is handed over gets its own ListSetupRequest, which a measurement Stop cancels. A measurement Stop that ends polling still sends a waiting Reset, while StopPolling drops requests when the link is lost. A parameterised test should press two buttons in quick succession, with and without a measurement running and from Running or Stop. It should pin down which integrator lines went out and in what order, whether the list was set up, and the final state.